The presenter has no way to let the class vote a second time on a question after discussing it. Questions marked for two rounds should be re-votable from the Action menu or a key. After the second round, the results display should also show the first round's shares, so the class can compare.

Today the main window header declares richtigeAntwortAnzeigen with the correct and wrong persons, the solution and the answer shares, nothing more. The window just forwards these to the active template when there is one. The display interface is gaining a parameter for the first round's shares of A to D, empty after a question's only round, so the override here must match that signature. In the implementation I return early without a template, and otherwise call ersteRundeAnzeigen on the template before richtigeAntwortAnzeigen.

I also declare two slots. on_actionNochmal_abstimmen_triggered asks m_ablauf to run the question again. on_menuAktion_aboutToShow enables the menu entry only when nochmalAbstimmenMoeglich says so. I'd rather refresh the entry when the menu opens than push state changes to the window on every game event. That is also why the R key calls nochmalAbstimmen directly and leaves the check to the game. A test should confirm that R on a question not marked for two rounds does nothing. It should also confirm that the first-round shares arrive empty after a single round.